The host tests lean on fixed waits where something observable already says the step is done. In the login popup test, navigation steps wait 300 ms after the page's load end before moving on, which makes the test slower and more fragile than it needs to be. The browser script should advance on events alone, and any wait that stays should say why no event can replace it.

In the popup test the browser script fires on load_end of login.html, then of the cb.html?code= page, then of missing.html. Each step already triggers on that page's load end, so the extra 300 ms on the login and missing steps adds nothing: the load end itself is the signal that it is fine to navigate. I drop those two delays. The step on the failing cb.html?code= page is different. Nothing reports an address that gave no code, so its 300 ms is the only way the test gets a chance to see that address before the popup moves on. I keep it and comment it. The launcher double's exit after popup-closed with 500 ms follows the same logic. The launcher ending ends the host, and nothing signals that the main window is back. That delay stays too, with a comment.

This is part of a wider pass in which other tests trade sleeps for waits on real signals and label the sleeps that remain. The test should still check that the 32-character code is caught and the main window returns, now without the two extra waits.